The work report document module carries its own copy of the browsing, finding, filtering, record navigation, printing and status plumbing that other document modules also need, together with private helpers for building condition text from the host's condition array and for working out the approved view's production-date window. This duplication means a fix in one module does not reach the others. The work report should use the shared document behaviour, set up with its own rules, and behave exactly as it does now.

Today SCCJD_S derives directly from Object, IFormUI, IDesignUI, WheelSource, FormView and EventSource<DocumentEvents>. It implements Init, Clear, Find, FindNext, Filter, Refresh, the four Record moves, the print calls, DoSetStatus, GetID and the rest itself. The workreport namespace also holds ConditionText and ApprovedDateWindow, and this test file checks both directly. Nothing in them is specific to work reports. The module only supplies its load and find selects, its key column, the SFC period module and the 生产日期 date column.

I am moving SCCJD_S onto the shared document base. The constructor will hand over a rules object, and the module will keep only FileNew, FileEdit, FileDelete, FileSave, Check and UnCheck, plus module set-up. Events will go out through a single RaiseEvent hook. Once ConditionText, DateWindow and ApprovedDateWindow leave the workreport header and source, the two plain TESTs here no longer compile. They test shared code now, so they belong with the shared code and not with this module. I will drop them here, and I still need to check that equivalent coverage exists next to the shared helpers.

That coverage must keep the same behaviour. An empty array gives nullopt. Uncounted columns are skipped. The leading " and" is cut so the text starts with a blank. Only a row whose last four characters are exactly "like" gets the %…% pattern, so a trailing blank or "LIKE" means plain equality. Values are escaped, so O'Neil becomes O''Neil. For the date window, a closing day the month lacks is clamped back to the month's last day, and the window runs across year boundaries and leap years. The fixture tests, such as InitSetsUpTheDocumentTypeFormAndGrid, stay as they are. Init and Refresh now come from the base, so these tests show whether the rules wiring still rejects a null context and still sets up the form and grid.